Every generator dialog hand-codes how its finished HTML reaches the user: clearing and setting the clipboard, inserting at the page caret or at the start of the page, then deciding whether to close. The fader dialog and the body dialog each repeat this, so they can drift apart. I want one consistent way for dialogs to hand off a fragment, with the same text and closing behaviour as today.

In Fader5, Command16_Click clears the clipboard, sets the text (wrapped in "<P>…</P>" when Check2 is ticked, always ending in "\r\n"), and unloads if Check3 is ticked. Command2_Click returns silently on the Internet tab. Otherwise it calls insertAtCaret with the same text and unloads only when the insert succeeded and Check3 is ticked. The comment says the Preview tab refusal carries its own message, probably raised inside insertAtCaret. FrmBody does the same with insertAtStart and always closes on success. These are one operation with three targets and an optional "close afterwards" box. Copying it into every dialog is how the rules drift, for example a dialog that closes even when nothing went in.

I'm adding one platform delivery routine. It takes the form, the text, a target (clipboard, at the caret, or at the start) and the close checkbox, or null for "always close on success". The Internet-tab early return stays in Fader5, because that silence belongs to this dialog. Building the text, with its Check2 wrapping, also stays here. Tests should check the exact clipboard text with and without the wrapping. They should check that the form closes only when the box is ticked and, for page targets, only when the insert succeeded. A null checkbox should close the form whenever delivery succeeds, and the Internet tab should still insert nothing and say nothing.